When the host or an operator sends SIGTERM or SIGINT to a running mapper, the main loop takes no notice of it. It keeps taking queued frame lines and handing them to the job, and at the end of input it ends the live stream as usual. A stop signal should instead end the job in an orderly way. The signal is logged once and the job is asked to stop once. No later frame line reaches the job or gets an answer. Frames already handed on are still mapped, and the job ends in state 13. Lines that are not commands still get their -9 line.

Today runMainLoop polls the job and writes a status line whenever the status changes. It then dispatches the queued lines, sending "frame" texts to feedFrame, giving a bad line one -9 line, and sleeping between passes. When input ends it feeds an empty frame. Nothing in the loop looks at signals, so a SIGTERM or SIGINT has no effect on what the job receives.

A signal handler can do little beyond storing a number in an atomic. I will give runMainLoop an optional pointer to an atomic int that holds the signal number, and have the loop act on it. Calling the job's stop from inside the handler is not an option, because that work does not belong in a handler. Checking the atomic only once per outer pass is also not enough: a signal that arrives while one line is being dispatched would still let the remaining lines of that pass feed the job. So I check before each line is taken, in the inner loop. Once a signal is seen, the loop logs which signal it was, calls job.stop() once, and catches and logs any std::exception stop throws. It also sets a flag so it never acts on the signal again.

After the stop, dispatch still parses each line. A non-object line and a non-string frame keep their warnings, and a line that is not JSON still gets its -9 line. A string frame, however, returns without being fed and without an answer, and the end of input no longer feeds the empty frame. The loop keeps polling until the job reports a final state. The header comment needs to describe this, and a small helper that names the signal for the log needs a declaration there. The log text says a second signal ends the program at once; whoever installs the handler has to make that true, and that still needs a look.

In this test file, ScriptedJob needs a stop() override that counts calls, which probably means stop is virtual on TarnMapper, so I should confirm that. It also needs an onFeed hook so the test can set the atomic exactly when a given frame is fed.

The main test runs once for SIGTERM and once for SIGINT. The queue holds these lines: "first", "signalled", "after", a numeric frame, "not json", and an empty frame, followed by the end of input. The test should check the following:
- Only "first" and "signalled" were fed.
- stop() ran exactly once.
- The only answer is the -9 line for "not json".
- The last status line shows state 13.
- The stop message was logged once at Info level, which a captured log can count.

A second test checks that with the atomic left at zero, stop() is never called and the frame is fed normally. It also checks that an unknown signal such as SIGHUP is named "signal N".